Saving a file can fail when another program replaces it at the same moment, on file systems that look a file up by its name on every call (FUSE). While the save copies the old file's extended attributes, the old file is already gone under its name. The save then stops with "Brak pliku lub katalogu" instead of carrying on. The save should treat this like any other case of the file being moved away: it should replace whichever file now has that name, and leave no stray files behind.

The writer reads the old file's attributes through its descriptor's /proc/self/fd path. Any ENOENT from the first listxattr is taken to mean there is no /proc, and the writer falls back to the file's name. On FUSE, a descriptor whose file was renamed over also answers ENOENT. So that guess is wrong there, and the fallback may read a different file's attributes. ENOENT from the second listxattr or from fstat in resolve() goes to failErrno and ends the save with the bare errno text, and ENOENT from getxattr ends it with the per-attribute message. The writer already has failMoved(), which sets m_moved. Since the test expects the save to succeed afterwards, that flag probably makes the caller retry against the file that now carries the name.

I will add a small helper, failOnOldFile, that sends ENOENT to failMoved and anything else to failErrno. Calls on the old file go through it: fstat in resolve() and both listxattr results. A getxattr that returns ENOENT goes straight to failMoved. ENODATA is still skipped, and other errors keep the per-attribute message. The "no /proc" fallback is taken only when /proc/self/fd is really not reachable, checked with access(), instead of being inferred from ENOENT. Retrying in place or ignoring the error would copy attributes from a file that is no longer the target, so failing as moved is the consistent choice.

The test wraps listxattr. When armed, the call for a /proc/self/fd path that asks for the names (a non-null list) renames another file over the target and returns ENOENT. The test checks that the hook fired, that the save succeeds with its reason shown if it does not, that the content is "new", and that only doc.bin remains in the directory.